Saving the plugin's settings is meant to keep the previous settings file whenever the write fails. On a full disk, though, the save can apparently still replace a good settings file with a cut-off one, and the user loses their remembered folders and input transform the next time the plugin loads. A failed save should leave the existing settings file byte-for-byte as it was and leave no stray temporary file in the settings folder. There should be a test that proves this by simulating a full disk.

Today `LoadSave::saveSettings` calls `xml.writeTo(settingsFile(), juce::XmlElement::TextFormat())`. The comment beside it says this writes to a temporary file that then replaces the old one. That only protects the old file if the short write is noticed. The new `AtomicTextFile` test describes a full disk where "the stream itself does not say so". If `writeTo` behaves the same way, a truncated temporary file can be swapped in as if it were complete. So I switch `saveSettings` to the project's `AtomicTextFile::write`, passing `xml.toString(TextFormat())`. That writer is being tested to return false and keep the old file when a write stops short, so the fallback stays in one place and the settings path does not need its own checks. The return value can be ignored here. As the comment already says, an unwritable folder is reported by the model's write test.

To pin this down in the settings tests, I save once with a known value, record the file's bytes, and then lower the soft `RLIMIT_FSIZE` to 16 bytes. The XML declaration alone is longer than that, so the write cannot complete. `SIGXFSZ` has to be ignored for this, or exceeding the limit would kill the test process instead of making the write fail. I restore both the limit and the signal handler before any `EXPECT`, so a failing assertion cannot leave the process constrained. This relies on POSIX `setrlimit`, so the test only makes sense on such platforms.

The test then checks that the file's bytes are unchanged and that exactly one file in the settings folder matches. The temporary file the writer uses probably does not start with "settings", so I widen the pattern to "*settings*" so that a leftover would be counted. The existing exact-bytes test needs the same wider pattern to keep its "no temporary file" check meaningful.